Report layout currently tears a record's block across pages. A detail band can land at the bottom of one page while its child bands continue on the next. In the customer list and the inspection reports this splits one customer's or one inspection's heading and lines over two pages, which reads badly on paper. I want a band to be markable so that it and its children move together to a new page when they do not fit on the rest of the current one. A block taller than a whole page should still flow over pages.

Right now printBand places the band through layBand and then recurses into its enabled children, placing each as it goes. Each piece decides its page on its own, so a parent can fit at the bottom and its child spill over. To keep a block together, I first need the block's full height before anything is placed. So I'll split the recursion into a const layBlock that collects the LaidBand of the band and its enabled children into a list. printBand then sums their heights and, for a keepTogether band, calls newPage when the sum exceeds bodyBottom() - m_y + epsilon. After that it places everything. The m_bodyOnPage guard matters. If nothing is on the page yet, a new page gains nothing, and a block taller than a page has to flow over pages instead of looping. A disabled band still drops its children, because layBlock returns early. The flag defaults to false on ReportBand, and I'll set it on the customer header, the object detail and both inspection details.

The test builds 20 rows of 5-line blocks (a 2L parent plus a 3L child) against 60 lines a page. Without the flag, R13's parent stays on page 1 and its child lands on page 2. With the flag, every row's parent and child share a page, and R13 starts page 2 at top 10. That check needs an equality operator on Where.